Calling print on the result form's logic only asks for the print choice and returns it. The cytology report opens only if the widget forwards that choice itself. Printing should live in the logic, so that any caller or test gets the report, not just the toolbar button.

Right now ResultFormLogic::print shows the "พิมพ์ Cytologic Report" choice. If the result is not 1, it returns an empty map. Otherwise it adds tr_no from TR_NO and returns the map. ResultForm::command handles Command::Print by taking that map and, when it is not empty, calling m_ui.openScreen("PrintCytologyReport", choice). That is the only reason the form holds m_ui. Since the screen hand-off sits in the widget, the logic's print is half an action. I move the openScreen call into the logic, right before it returns the choice. The command case then just calls m_logic.print(). m_ui can be dropped from the form's members and its constructor initializer, and the header comment on print is updated to describe the new behaviour.

The return value stays useful: it is what was printed with, or empty when the choice is cancelled. The test should check several things. The choice dialog is shown second to last with its caption. The last screen is PrintCytologyReport, with tr_no "R-1" and header 2. The returned map equals those args. A cancelled answer returns empty and adds exactly one shown screen, so nothing gets printed.